After a molecular dynamics run ends, whether it finishes or is abandoned, the MD subject keeps the pair lists, the stored forces, the start state and the saved configuration alive until the next run. During a run, the energy sampled by the monitors builds a second full list instead of using the run's list. The run should give back everything it made for itself when it ends. Tests also need a way to check that nothing is held, how often each list was built, and what size the lists reached.

At present `release_lists` empties the full, medium and short lists and the stored forces, but nothing calls it when a run ends. `abandon` and `finish` clear `running_` (and the lock) but free nothing, so `start_state_` and `saved_configuration_` stay allocated after the run. `U()` goes straight to `interactions().energy()`, which probably builds its own full list, so one step can hold two full lists.

My plan is a single `release_run_storage` that calls `release_lists` and then swaps `start_state_` and `saved_configuration_` for empty vectors so their capacity is freed. Both `abandon` and `finish` call it. To stop the second list, `build_full` lends `full_list_` to the interactions through `set_run_list` before making it, so they know the list and its skin. A `full_list_lent_` flag records this. `release_lists` ends the loan, and the destructor ends it too, for a run that ended in its finish commands. `U()` renews the full list during a run when it is lent, as the forces would.

Freeing the lists hides their sizes, so `pair_list_entries` should report what `release_lists` recorded in `released_entries_` when nothing is made. The recording happens only when a list is non-empty, so a second release keeps the values. `builds_` counts the builds of each list, `list_builds` exposes the counts, and `held_bytes` should return 0 after a run. Tests should pin down that `held_bytes` is 0 after a run ends either way, that the build counts show only one full list per renewal, and that `pair_list_entries` still gives the last sizes after the run.